Several places in the I/O code each carry their own copy of the loop that reads fully at a file offset and retries on EINTR. TFileSource::ReadAt is one of them. These copies can drift apart. I want a single shared routine for this, used everywhere, so that reading behaviour stays the same across the codebase.

Right now TFileSource::ReadAt returns 0 when there is no handle or the offset is past the end. Otherwise it caps the count at FSize - Offset and loops over ::pread. When pread fails with EINTR it retries. When pread returns zero or any other error it stops. It returns the number of bytes it read. The file stream and the edit stream each have a file-local copy of nearly the same loop, and the edit stream also has a matching pwrite loop. I am moving these into one shared FileIO unit, and this file will call PreadAll from there.

The early return for an invalid handle or a past-end offset stays where it is. The clamp to FSize - Offset also stays, and I apply it before the call. The one difference is that the helper's buffer parameter has to take this untyped void* buffer, or I need a cast at the call site. I should check the helper's signature to see which. Once the loop is gone, nothing in this file uses <cerrno>, so I can drop that include. A test should read across the end of the file and at an offset that is out of range, and it should confirm that short reads are summed up to the full count.